The wildcard-pattern tests carry a randomized cross-check that compares the real matcher against a second matcher written inside the test file. That second matcher is its own reading of the rules for "*", "?", "#" and bracket lists. It has to be kept in step with the real one, and when the two disagree it is not clear which is wrong. Failures also report random strings rather than a named rule. I want the tests to state the matching rules only through explicit, readable cases and to drop the randomized comparison. The long-pattern timing check stays.

Right now the test file has two kinds of checks. The first is a parameterized table of MatchCase entries, each a pattern, a text and the expected answer, plus a test that long patterns over long texts finish quickly. The second is AgreesWithAPlainMatcherOnRandomPatterns. It builds random patterns from a small pool of characters, including "*", "?", "#", "[", "]", "!", "-" and a four-byte character. It matches them against random texts and compares WildcardPattern::matches with ReferenceMatcher::matches, starting no new round once five disagreements have been recorded.

The trouble is that ReferenceMatcher is not neutral. It decides bracket semantics for itself. It treats "!" right after "[" as negation and lets a "]" immediately after the opening (or after "!") stand as a literal. It reads "x-y" as a range only when there is room before the closing bracket, and when no closing bracket exists it falls back to comparing "[" literally. It also fixes "#" to mean an ASCII digit. Each of these is a design choice, and the test gives it the same weight as the real implementation. Once the real matcher's rules are refined, the reference becomes a second thing to fix, and a failure like "[!-]a vs ]a: expected 1" doesn't say which rule is meant.

I could repair the reference each time the rules move. But then the test file holds a full second matcher with its own edge-case bugs, and the randomized test only proves the two agree, not that either is right. I'd rather have the intended behaviour written down as individual cases in the existing table, where each row reads as a rule. So I am removing ReferenceMatcher and the random test outright rather than reworking them.

The edge cases the random test probably exercised are the bracket corner cases and the surrogate-pair character. The surrogate pair matters because "?" must take one code point, not one UTF-16 unit. Whether each of those is already pinned by a MatchCase row still needs a look. Any that matters and isn't covered should get an explicit row with the answer the real matcher is meant to give, not the answer the reference happened to give.

With the random test gone, nothing in the file uses std::mt19937, std::uniform_int_distribution or std::u32string, so I am dropping the <random> and <string> includes. <QElapsedTimer> and gtest are still needed by the timing test and the parameterized suite. The QString::fromUcs4 conversion lived only inside the random test, so nothing else depends on it. I should confirm that no other part of the file relied on those headers coming in indirectly.

What should stay pinned is the table of explicit cases. That includes the long "*a*a…" patterns that must answer correctly both when the text matches and when it doesn't. LongPatternsOverLongTextsStayQuick keeps guarding against backtracking blowing up. After the change, the suite should build cleanly without the removed includes and pass on the remaining cases.